Matching an "f" line against a cached face shape costs too much today. Every check rebuilds five 128-bit masks from pairs of 64-bit words and then compares them class by class. For mesh files full of repeated face lines, this comparison is the hot path of the mask-based scanner. Recognising a known shape should take fewer operations, with no change to which lines count as the same shape.

At present each KObjFaceShape holds its line's byte classes as bit masks: mBreaks, mBlanks, mSlashes, mMinus and mDigits, plus mUpto, each split into two uint64_t words. SameFaceShape widens all six with Wide, XORs them against the FaceMasks of the new line and checks the result under mUpto. It also treats mUpto[0] == 0 as "no shape held". That means a lot of 128-bit work on every face line. The simpler idea is to store the line's bytes themselves with each digit collapsed to a single value. FaceClasses does this by subtracting '0' and taking the unsigned max with 9, so any digit becomes 9 and every other byte becomes itself less '0', which is above 9. Then one _mm256_cmpeq_epi8 per 32 bytes, a movemask and a per-block mUpto mask decide the match.

So the struct gets an aligned mBytes array of eMOST_BYTES (128), four 32-bit mUpto words, and mBlocks, which is the number of 32s compared, with 0 meaning empty. mStop stays as the break's offset. Wide and Split go away. Below must now accept place 128 for a full last block. The code that records a shape has to fill mBytes, mUpto and mBlocks to match. FaceReach has to make sure enough bytes are readable at q. Tests should cover shapes that differ only in digit values, which must match. They should also cover shapes that differ by a '-', a slash or a blank, which must not match. Other cases to test are lines whose break lies near 32, 64 or 128, and an empty slot.